Progress bars (the msctls_progress32 class) are not supported. Dialogs that create one get no working control: no range, position or step handling, and nothing drawn. The simulator should answer the PBM_* messages like Windows does, expose the bar's state, and paint it, so that programs using progress bars behave and look right.

In DrawWindow, the switch on the window's kind draws each built-in control: buttons, up-downs and the rest. A progress bar needs its own case. I give it the sunken frame the other controls use on the face colour. Inside a 2-pixel inset I fill a highlight bar whose width is proportional to (pbPos - pbLow) / (pbHigh - pbLow). I compute the span as long long, because a 32-bit range set through PBM_SETRANGE32 can overflow int. I skip the fill when the span is not positive, which covers an empty or inverted range and avoids dividing by zero. I also skip it when the computed right edge does not pass the left edge.

The rest of the work sits elsewhere. The Kind enum gains Progress, and Window gets pbLow, pbHigh, pbPos and pbStep, with defaults of 0, 100, 0 and 10. The class is registered as msctls_progress32 and given a ProgressProc. KindOf and Ui_State report the new kind and its state. A test should pin down clamping, step wraparound, the previous-value returns, and PBM_GETRANGE.